In the journal window, the function keys F1 to F8 should each open a guided posting, as registered at start-up. F1 and F2 open an invoice entry for sales and for purchases, F3 and F4 record a sales collection and a purchase payment, and F5 to F8 cover payroll, capital goods, social-security contributions and their accrual. Nothing checks this mapping end to end today. If the order, the sale/purchase default or the wiring ever breaks, nobody notices until a bookkeeper presses the wrong key. We need a test that pins each key to the form it opens.

The journal window, TfrmDiario, has buttons btnF1 through btnF8 and a data grid, grDatos. Pressing a function key while the grid has focus should launch the guided posting registered for that slot at start-up. The registration probably happens in RegistrarServicios together with the predefined postings. The test file already exercises other service-driven windows, such as the case-file accounts view. It uses the prueba::alAparecer helper to catch a dialog the moment it appears, but it has no coverage of the journal's keys.

I want one test that goes through the real path: register services, open the window, make it active, put focus on the grid and send Qt::Key_F1 + n − 1. Calling the buttons' click slots directly would be easier, but it skips the keyboard handling and could hide a broken shortcut. So I also check that each btnF button is enabled, and I send the key press to grDatos itself. Before every press I reactivate the window and wait with qWaitForWindowActive. The previous dialog has just been rejected, and focus could otherwise land somewhere else.

To identify what opened, I read the GuidedPosting's objectName and windowTitle. For the invoice and payment forms I also check the chkVenta radio button, because F1/F2 and F3/F4 share a form, and F1/F2 differ only in the sales/purchase default. Forms without that button get no suffix. The expected list runs from frmAltaFactura2 sale and purchase, through frmPagoFactura for collection and payment, to frmNominas, frmBienInversion, frmSeguros and frmdevengoseguros. Each dialog is rejected inside the callback so it never blocks the loop and nothing gets posted. A failure reports which key failed through QVERIFY2, and the final QCOMPARE checks the order of the forms.

The test needs the headers for the predefined postings, where GuidedPosting probably lives, for the data grid type and for QRadioButton. I also have to make sure TfrmDiario exposes boton() and grDatos() to tests, and that abrir() leaves the window in a state where the keys are enabled. If either is missing, it needs adding. The titles include accented text such as "nóminas" and "inversión", so the string literals must match exactly.